The NewSound tests give an mp3 stream its own case, with its own fixture setup, though it checks the same behaviour as the case just before it: a stream whose ring is smaller than its data, refilled a quarter at a time. Fold the two together so the suite stays lean, keeping every check.

Today AnMp3FileIsAStreamRefillingAQuarterOfItsRing opens ten.mp3 with a 65536-byte ring in a fresh fixture. It then checks that the sound is kStreamKind, is streaming, and has refillBytes of 16384. AFileLargerThanItsBufferStreamsWithAQuarterRefill already pins the same quarter-refill rule for a plain file. I am trimming separate cases like this in the sound-ring and stream-sound tests as well. So I move the mp3 call to the end of the earlier test and keep its three expectations under a short comment that says mp3 names stream alike.

The catch is the sound index. In its own test the mp3 was Sound(1). Placed after the earlier test's calls, whose last sound is Sound(2), it is probably Sound(3). I need to confirm that dsNewSound numbers sounds in order within one fixture. If so, the expectations read Sound(3) directly and the local pointer goes. The 16384 value stays a quarter of the 65536 ring, so the test still pins that rule for MPEG names.